When I save a .dod definition in the DOD editor, the file on disk is overwritten without any check. If another program or another editor window changed that file after I opened or last saved it, its changes are silently lost. Before Save replaces the file, the editor should notice that the file has changed since this editor last read or wrote it, and ask before overwriting. A file that is gone or cannot be read, or a save to a different file, should not trigger the question.

Right now TfrmDODEditor keeps no record of the file it came from. LoadFromFile reads the definition through LoadFromDODFile into a fresh object and swaps it in. SaveToFile hands off to SaveToDODFile, which replaces the file atomically. Because nothing remembers what the file looked like at load or save time, the main form's SaveDocument cannot tell that someone else has written to it in between. My plan is to keep the file name and its raw bytes from the last load or save, and add a const FileChangedOnDisk(name) that re-reads the file and compares. SaveDocument will call it before saving and use nuvConfirm with a default of false.

Comparing whole contents is better than comparing timestamps. Modification times can be coarse, and a file copied back with its old time would slip past. Saving the same bytes again, or touching the file, is not a real conflict. During load I read the bytes before LoadFromDODFile parses the file. That way, if another program writes between the read and the parse, the stored content is the older version, and the next save treats it as an outside change and asks. Erring toward asking is the right side to fail on. After SaveToFile I re-read what is on disk. I don't serialise again myself, so the comparison covers exactly what the atomic replace left there. I only store anything on success: when the load fails, the old name and content stay, since the loaded object was never swapped in. NewDOD clears both fields.

Edge cases. A different target name returns false, and so does an empty name. If the file is missing or unreadable, the optional is empty and I don't ask. If the content was unreadable at load time but readable now, the answer is "changed", which is acceptable. Tests should cover several cases: load, then an outside write, then save asks; declining leaves the outside content in place; an unchanged file saves without asking; and after a save, a second save does not ask.